When the listening socket fails for good, for example when it is shut down behind the server's back, the accepter thread spins. The listener then reports a hang-up on every poll, so the thread burns a core instead of looking again every few milliseconds. The accept cap is also measured against the wrong set of connections: sockets that are accepted but not yet known to the library are not counted, so the server can overrun its descriptor reserve. The accepter should back off on a failed listener and never hold more sockets than the cap. Each connection should also take its read buffer increment from the configured value.

Today `run_accepter` reads `peers.size()` under `peers_mutex` to learn how many connections are open. It then polls the listener and `accept_event` together. While it waits for room, it still hands the listener to poll, just with no events asked for. That is the flaw. Poll reports POLLERR, POLLHUP and POLLNVAL whatever the events mask says. Once the listener is no longer listening, every poll returns at once, `starved` is set again from the revents, and the loop goes round with no pause. The short timeout never comes into play.

My fix is to leave the listener out of the poll entirely while waiting. I put `accept_event` first, so that I can pass a count of 1 when waiting and 2 when not. A wait then really lasts `kRetryMs`, unless a quiesce wakes it. When the listener does report an error or hang-up, I read SO_ERROR to clear any pending error and set `back_off`. The next round then waits outside the listener. A lasting failure is looked at again every 10 ms rather than in a tight loop. I rename `starved` to `back_off`, because it now covers both descriptor exhaustion and listener errors. It is cleared after each wait, so the listener is tried again.

The count is the second problem. `peers` probably fills only once the library has taken a connection. Between `accept4` and the library's bookkeeping, a socket holds a descriptor that the cap does not see. I want a counter, `Server::sockets`, that counts from accept until the library's close notice. Only the accepter increments it, so the room it reads is really there. Other threads only decrease the count. When `MHD_add_connection` refuses a socket, the library closes it and sends no notice, so the accepter decrements the count itself. The decrement on the close notice belongs in the connection-notify handler, `on_connection`. I still need to check that it fires exactly once per added socket.

The library closes a socket just after the close notice, on the event thread that sends it. So up to one socket per event thread can still be open after the count has dropped. I move the `hardware_concurrency` lookup ahead of the budget and subtract `threads` from the file budget before clamping, so the reserve `kSpareFiles` stays clear. `connection_cap` and `accept_cap` both derive from that value, and so does the library's per-thread limit, multiplied by `threads` as before. The connection-memory constants are being reworked elsewhere: smaller pools and a `kReadIncrement`. So I also pass MHD_OPTION_CONNECTION_MEMORY_INCREMENT with `kReadIncrement`, and trim the SO_RCVBUF comment that called the read buffer large. The quiesce comment should say plainly that the listener is shut down, not closed.

There are edge cases to get right. When the phase leaves serving, or the event fires, the thread must still return promptly from a 10 ms wait. At the cap, `accept_cap - open` must not underflow, and the wait branch guarantees we only reach it with `open` below the cap. EAGAIN ends a batch without backing off. Descriptor errors such as EMFILE, ENFILE, ENOBUFS and ENOMEM set `back_off`. A client that leaves before its accept just moves on to the next one.

For the test, I add an `accepter_woke` hook that runs each time the poll returns. The test finds the server's listening descriptor through /proc/self/fd, shuts it down, and counts rounds over a second. A spin would give hundreds of thousands of rounds, and a 10 ms retry about a hundred, so a bound of 1000 separates them clearly. The header-block tests that follow the smaller pool are adjusted separately.